When a migration script creates a new table that has a computed column, and that column calls a function the same script creates, the generated script issues the table creation before the function exists. Running it fails. Computed columns added to existing tables are already moved after the function creation, but columns inside a brand-new table are not. The table should be created without those columns, and the columns should be added once their functions exist. The table must still be created with at least one column.

Today `addComputedColumnsAfterTheirFunctions` collects the names of functions the script creates. It then walks `out` from `columnChangesAt` and pulls out every `AddColumn` change whose computed definition mentions one of those names, so those changes land after the function creates. The `callsCreated` lambda only looks at `AddColumn` records. A `CreateTable` change carries its columns inline, so a computed column there that calls a new function is never checked and stays in the table creation, which runs before the function exists.

I'll change `callsCreated` to take a `Column` rather than a `Change`, so the same test serves an `AddColumn` and each column of a `CreateTable`. In the loop, when I hit a `CreateTable`, I remove each offending column from its column list and push an `AddColumn{column, std::nullopt}` onto `moved`. Those adds then land after the function creates, the same way the existing moved adds do. The `CreateTable` change itself stays where it is. Moving the whole table creation after the functions is the other option, but it would disturb the order for other changes that depend on the table. Splitting out only the columns that need the function keeps that order.

One edge case is a table whose only columns all call created functions. A table needs at least one column to be created with, so I erase only while `columns.size() > 1`. In that case the last column stays in the creation and may still fail, which is a limit worth noting. A test should create a table with one plain column and one computed column that calls a new function. It should check that the creation holds only the plain column and that an add for the computed column follows the function creation. A single-column table should stay unchanged.